Two-line message boxes show both lines run together. Some messages, such as the serial-port failure notices, put a lone carriage return between their two sentences. The current Qt message box does not treat that as a line break, so the text reaches the user as one jammed line. These messages should appear on two separate lines, as they are meant to read.

Today the real dialog implementation's showMessage hands request.text straight to QMessageBox::setText. The message strings in the serial assistant, kOpenFailure and kWriteFailure, separate their two sentences with a bare "\r". That is a Windows convention, and QMessageBox does not render a lone CR as a line break, so the two sentences run together. I could rewrite each message constant to use "\n". But the separator probably appears in more strings than these, and the strings mirror the form's texts as they are. So I convert at the single point of display: copy the text and replace each '\r' with '\n'. A CR LF pair would become two newlines and show a blank line. That needs a look if any caller passes CR LF, though the texts I know of use a lone CR.

The conversion lives only in the real implementation. A test that swaps in its own DialogSeam through setDialogs still receives the raw MessageRequest. So the test should assert the request text keeps its "\r", and a separate check should confirm the box displays "\n". While I am here I also reformat the topmost flag line and the dialogs/setDialogs one-liners. These are layout changes only.